The test files check error messages with hand-written try/catch/FAIL blocks that repeat everywhere and are easy to get wrong. In the search tests, the check of the "^2x5" message has no FAIL, so it passes silently if nothing is thrown. The loop over bad codes checks only the exception type, not the message. The search edge-case test also repeats much of what the brute-force comparison already covers. Asserting the exception type and exact message should be a single, hard-to-misuse expression, shared by all the test files. Each hand-written test should cover only what the random comparison cannot.

Today each test that cares about an error message opens a try block, calls the operation, calls FAIL(), catches the expected exception type by reference and compares e.what() with EXPECT_STREQ. This takes five or six lines per check, and the pattern is only as good as its author's attention. In TypedTextTranslation, the block for "^2x5" has no FAIL(), so a TranslateSearchText that stopped throwing there would still pass. The loop just above it, over "^2x5", "^256" and "^9999", uses EXPECT_THROW, which checks only the type. A wrong message for "^256" or "^9999" would go unnoticed.

I want one expression that runs a callable, catches exactly the named exception type, and yields its message so it can go straight into EXPECT_EQ against a literal. I am writing a small ErrorOf<E>(callable) helper in a shared test header. The same repetition appears in the edit stream and text buffer tests, so it should not be local to this file. When nothing is thrown, the helper has to produce something that cannot equal any expected message. That way a missing throw fails the EXPECT_EQ rather than being skipped, which closes the FAIL()-less hole for good. I considered a custom EXPECT macro, but a plain function taking a lambda keeps the call site readable and stays debuggable. With it, the bad-code loop checks the full "Code after the ^ must be between 0 and 255 and be three digits long" message for every input. It also streams the input after the assertion. The "^q" case and the over-long pattern in the search test, "Search String exceeds 256 characters", become one statement each.

The second concern is EdgesOfTheTextAndOfTheOptions. AgreesWithABruteForceSearch already compares Find against BruteForce for 120 rounds. Each round uses two block sizes, 12 queries and all eight combinations of frDown, frMatchCase and frWholeWord. Its alphabet mixes cases and includes \xE9 and \xC9. So the fixed checks for case-insensitive "abc" at 30 and 34, the frMatchCase miss, and the accented-letter case add little. The comparison cannot check which bytes count as word characters, because the brute force asks the same table. It also seldom reaches matches that end at the very last byte, since its positions are random. Neither does it touch the pattern-length limit. I am keeping the test to those three things and saying so in a comment above it, and I am renaming it to match.

For the new text I am using "cats concat cat_x ", then \xE9, then "cat cat". The only whole-word "cat" sits at 23. It is not inside "cats" or "concat", not before "_x", and not right after the \xE9, which must count as a letter. The text is 26 bytes long. Searching down from 22 finds 23, and searching backwards from 25 finds the match that ends on the last byte. The empty pattern still returns -1. The 256-'q' pattern is still found both ways, and one more 'q' throws. I build the text with std::string concatenation, so the \xE9 escape cannot swallow the following letters as hex digits.

In the other test files I am taking the same approach. The edit stream and text buffer tests adopt the helper for their message checks. Their cases that the random undo test already covers go, and the Layout tests get a small Laid helper.

While I am in these files, I am rewrapping long lines to the narrower column limit. I am also dropping the blank line between the gtest include and <random>, so the includes sort as one group. The tests should pin the exact messages, fail whenever an expected throw does not happen, and cover the word-character, end-of-text and length cases.